At the counter, a sale is posted to the server before its ticket prints, yet when the print job fails, or the ticket cannot be built (for instance the shop's logo file is missing), the cart stays full. Pressing "Vente" again then posts the same lines a second time. Lines stored by Left Ctrl or a closed preview are likewise posted again by the next command. A shop without a logo should simply print with the logo place left empty. The cart should empty once the sale is recorded; a failed print should tell the seller and let them reprint without posting again. Products picked while the posts are under way should stay for the next sale.

Today the counter treats the printer's outcome as what decides the cart. The old ticket test says so plainly: a Printed or Abandoned job empties the cart, but a Failed one leaves it at two lines and 850, and asks the seller. The logo test does the same. With the logo preference pointing at a missing file, the sale's two lines reach advente.php, but the ticket is never built, the cart keeps its two lines, and "Ticket non imprimé" comes up. In both cases the server already holds the sale while the screen still shows it as open, so the seller's natural next "Vente" records it twice.

The root of it is that the cart conflates "not yet recorded" with "not yet on paper". I want recording to be the only thing that ends a sale. Once the posts succeed, the cart empties whatever the job does. A failed job only produces the message, with "imprimer" and "oki". "imprimer" has to reprint the same ticket from what was sold, with the same lines and the "total:850.0 DA", keeping the screen busy while that job is open, and it must not touch advente.php. The other way the code suggests is to keep the cart on failure and remember which lines were posted. I prefer not to do that: it leaves a visible cart the seller can edit, and every command would then need to subtract. Reprinting from a snapshot of the sale is simpler and matches what the seller expects.

A missing logo should not be a build failure at all. An empty logo preference and a path to a file that is gone both leave the logo area blank. The print request then carries no errors, and the ticket body still contains "Stylo 250 3 750". The A4 invoice follows the same rule, and the companion client-sale test now expects "Rue Karim" on an invoice without its logo.

The second hole is commands that store lines but leave them in the cart: Left Ctrl (RecordKeep) and a preview closed without its button. At present the next command posts them again. The idempotency test shows this, since a repeat RecordKeep sends a fresh key, and so does the offline test, where two RecordKeeps queue four lines. The lines need to carry the fact that they are stored. A later F1 or Right Ctrl then posts nothing more for them but still ends the sale, and Right Ctrl still prints them with the full total. Offline, the queue holds two entries, not four. After reconnecting, a fresh pick of "B" is the only thing the next RecordKeep sends.

The edge case I worry about is the seller picking while the posts are in flight. Clearing the whole cart on success would throw those picks away. Only what was posted should leave. A new product stays. If a posted line's quantity is raised meanwhile, what remains is the difference: three Stylos posted, two more typed in the quantity prompt, so "A" is left at 2 and "B" is kept, for a total of 600. The post itself must carry qt 3.

The tests should pin all of this down. For each outcome the cart is empty and the total is 0. A question is asked only on Failed, with that title and those buttons, and the hand-off to venteh.php happens once. Both logo cases print cleanly. After a failure or an unbuildable ticket, a mouse click on the "vente" tool button leaves advente.php at two requests. A reprint adds a print request but no post. Stored lines are never posted twice. The mid-post picks survive.